When the user folder is filled with default files, each copy is written straight to its final name. A copy cut short by a full disk or a power cut leaves a half file, and later starts keep it. Each copied file should end up either whole or absent. A file the user already has, or a link they put there, must still never be replaced.

Today copyMissing checks symlink_status and then calls fs::copy_file to the target name. An interrupted copy therefore leaves a truncated file, and the existence check makes every later start keep it. AtomicFileReplace already writes to a temporary name and renames into place, but its commit() replaces whatever is at the target. That would overwrite a user's file that appears between the check and the rename. So I want a second way to commit that puts the file in place only where nothing is there, and otherwise reports EEXIST and discards the temporary. commit() and this new commit can share one body that differs only in the final placing step, with the platform layer doing that step.

On POSIX, link() fails atomically when the name exists, and unlinking the temporary afterwards completes the move. On file systems without hard links, such as FAT, I fall back to lstat and then rename. That leaves a small window in which a file can be replaced, and a comment should say so. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to overwrite. In copyMissing, EEXIST means another start made the file, so I clear the error. The test should pin down three things: an existing file stays untouched, no .tmp is left behind, and a missing target gets the whole new contents.